Several dialog test fixtures each carry their own copy of the same two helpers: one saves the form's data, the other reads a parameter's value and falls back to "<missing>". One fixture also keeps a local snapshot helper. The copies should live in one shared place, so the tests stay consistent and a fix lands everywhere at once.

Each fixture but one, including this parm-binding one, defines `persist()` the same way. It declares a local `bool flag = false` and calls `form->persistData(flag)`. Each also defines `value(name)`, which looks up `parms->item(name)` and returns `p->value(false)` or the literal "<missing>". The distributor fixture has a static `valueIn` variant so it can read a set other than its own. The dedicated-dialog test header carries `parmSnapshot`. I want these in one shared header that the fixtures include. Each fixture's `persist` and `value` then becomes a one-line forward, so only the distributor's `valueIn` callers need edits in the existing test bodies.

Some fixtures hold `form` as a smart pointer and others as a raw pointer. The shared persist helper should take a raw form pointer, and this fixture passes `form.get()`. The fixture that persists through `editor()->persistData(false)` keeps its own persist and only shares the value lookup. In the distributor tests, callers of `valueIn` on a loose set switch to the shared lookup. The existing tests should pass unchanged. The "<missing>" fallback text and the persist return codes must stay exactly as before.